The conversion tool's sources lack a per-file licence marker, although the project is GPL-3.0-or-later. The character-decoding helpers (the decoder, Mac Roman table, byte-block scanning) sit under the input directory even though they are general text code, not file loading. Formatting also drifts: many lines run past the project's line width, and include order differs between files. I want every source to carry a machine-readable licence identifier, the text helpers grouped where they belong, and the code laid out consistently so later changes produce clean, reviewable history. Behaviour must not change.

The command-line converter includes the decoder from "input/decoder.h" next to "input/laden.h". laden.cpp pulls in "input/mac_roman.h", and the single-byte fast path of LineCollector::addSingleByte pulls in "input/byte_block.h". None of these three is about reading files. They turn bytes into text and scan blocks of bytes. Keeping them under input blurs what that directory is for, and any code that later needs decoding without loading would have to reach into input. I am moving them into a text directory and updating the includes. In the converter that means swapping the decoder include for "text/decoder.h", placed in alphabetical order after the settings headers.

No file carries a licence line. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every source, header and test. In headers it goes above #pragma once. A comment at the very top is what licence scanners expect, and a single identifier is easier to keep current than a full notice block.

The formatting work is mechanical, but I want a formatter config to own it rather than fixing lines by hand. Lines that exceed the width, probably 100 columns, get rewrapped. Examples are the early return inside encodingIndexOf, the writeUninterrupted signature and its call in main, and the writeClientFile declaration. The long ternary chain in setField that picks an ImportSettings member pointer gets its question marks realigned to the longest option, "--verwendungszweck". Test tables that used to pack several entries per line come out one entry per line. That is longer but diffs better.

Include order follows one rule. In a test, the header under test goes first, then the system and gtest headers, then the rest. The client file test and the import settings test get this order. It makes each header prove it is self-contained. In the converter's main file the remaining project includes stay alphabetical.

I am not changing behaviour here. setField still returns whether the encoding index parsed. writeUninterrupted still blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while writing. The column-number and separator rules keep the same cases. The one real risk is the move: every include of the three headers has to be updated, including any others I have not touched yet. I still need to search the whole tree for "input/decoder.h", "input/mac_roman.h" and "input/byte_block.h", and check that the build files list the new paths. If the headers declare their own include guards or refer to each other by path, those references need a look too.

For verification, a clean build plus the existing suite is the main check. The worked example must still come out byte for byte, the column-check messages must match, and the start-line cases must pass. Beyond that, I want a format check that runs the formatter in dry-run mode and fails on any difference. A small check that every source starts with the SPDX line would also keep both from drifting again.